The comment on how the Albers and Web Mercator templates carry EPSG codes misassigns blame. As worded, it says the code 3857 or the name "WGS 84 / Pseudo-Mercator" makes GDAL rebuild EPSG:3857. It should say GDAL acts on the code while PROJ reads the name, so readers reason correctly about which tool does what.

The comment at the top of the file explains why EPSG codes are written only where the text matches what they name. The present sentence puts "the code 3857 (or the name "WGS 84 / Pseudo-Mercator", which PROJ reads as that system)" under one verb, "makes GDAL rebuild EPSG:3857". That reads as though the name also drives GDAL's rebuild. The two effects are separate. GDAL rebuilds EPSG:3857 for one direction of a transformation because of the code. PROJ takes the name as that system. Both happen whatever central meridian or false origin the text gives, so I keep that clause as the end of the sentence.

I split the sentence after the datum point with a semicolon. Then the code-to-GDAL effect and the name-to-PROJ effect each get their own clause. The rule that follows the sentence stays as it is. Only comment text changes, so no behaviour or test is affected. I should still check whether other comments or docs repeat the old wording.